The station sound tests are flaky. Their wav output is written unpaced, so the idle gap between characters depends on thread timing, and the decoder sometimes loses a frame after a character. The tests should give the same air signal, and the same decode, on every run.

Today the fixture builds StationWaveDevices with WavFileDevice::Pacing::kUnpaced, so the file takes blocks as fast as workers produce them. Whether idle blocks land between characters then depends on how the threads happen to be scheduled. So the decoder reading air.wav sees a slightly different signal each run, and now and then it drops a frame after a character. I could try to make the decoder tolerate those gaps, but the real air never has them: a card consumes blocks at its own rate and characters follow one another back to back.

I'll switch the fixture to kRealTime pacing so the file behaves like a card. Real-time pacing means the test loop must keep up with real threads. So before station.Start() I call loop.KeepPaceWithRealThreads with a 20 ms step. I also rewrite the comment to say why pacing matters. The tests should pin down that the decoded text comes out identically every run, with nothing lost after any character.